The ZIP writer in the data-build code does not match the project's formatting style. One trailing comment is out of column with its neighbours, and a long crc32 call wraps in a way the formatter would not produce. The file should be brought in line with the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

The project is reformatting its sources to one layout: four-space indents, braces on their own line for functions, and a wider column limit. In this file only two places differ from what the formatter produces. The first is the kDosTime constant, whose trailing "// 00:00:00" comment sits one column left of the comments on kDosDate and kVersion. The second is in ZipArchive, where the crc computation breaks after static_cast<std::uint32_t>( and puts the whole crc32 call on the next line. The formatter instead wants the break after crc32( and its three arguments on the continuation line.

I'm changing whitespace and line breaks only. Values, argument order and casts stay the same, so the archive bytes and CRCs are identical. I won't hand-tune anything beyond what the formatter itself emits, because otherwise the next format run would undo it. No new test is needed. The existing ZIP sample test that checks the crc32 and the deflated content should keep passing unchanged.